Today the panel scan's receive handler only takes bytes the window has already read. The port actually reports how many bytes are waiting, and the window must read them itself. That reading should happen in bounded pieces, retry short reads, and stop at the reported count. That way a large reply split across reads is assembled whole, and nothing belonging to the next event is consumed or lost.

Right now `PanelScan::Comm1RxChar(const std::string&)` appends whatever the window hands it to `fpRxBuffer_` and marks the reply done once the chunk contains `kEndByte`. How the window got those bytes is its own business. The receive event really carries a count of waiting bytes, though, and reads can return fewer bytes than asked. I want PanelScan to own that loop. It takes the count and a read callback, and keeps asking for `min(kRxChunk, remaining)` until it has `count` bytes or a read comes back empty. The empty read guards against spinning forever. It then feeds the collected bytes through the existing string overload, so end-byte detection and buffering stay in one place. If nothing arrived, it skips the call.

Taking a callback rather than a port type keeps the class testable and independent of the comm component. The header needs `<functional>` and `<cstddef>`, and the .cpp needs `<algorithm>` for `std::min`. The test should give a reader that returns at most 700 bytes per call, with a 2601-byte reply plus trailing data. It checks that the buffer holds exactly 2601 bytes in order and that the reply is done. It also checks that the trailing "tail" stays unread, that no request exceeds 1024, and that the first request is 1024.